During extraction, names relative to the current folder are followed through links that already exist there. If a folder on an entry's path is a symbolic link or a junction, the entry's folders, files, attributes and times end up wherever that link points, outside the place the user extracted to. The wanted behaviour is that, for the whole of an extraction, nothing is created, changed, renamed or deleted through a pre-existing link. Absolute names and names on another drive are the user's own choice and must keep working as before.

Today MakeFolder hands the name straight to OsMakeFolder and then sets attributes. SetFolderTimes returns early only when the platform is not NT. Neither looks at what lies along the path. On POSIX, GetAttributes tries stat before lstat, so a link to a folder is reported as an ordinary directory and nothing can tell the two apart. I will first make GetAttributes use lstat only and report a link bit. After that, asking about each prefix of a name tells me whether it passes through a link.

I don't want every caller to thread a flag through, so I will keep a process-wide count of live guards that extraction holds for its run. CrossesLink returns false when no guard is active. It also returns false for absolute names and drive-qualified names. Otherwise it walks the name and checks every prefix ending just before a path separator, so the last component is never checked here. The file-creation path handles that component by removing a link in place. Folder times are opened without following the link. The scan starts at index 1 so a leading separator is never tested as an empty prefix, and it stops at kNameUnits so the prefix buffer cannot overflow. The wide form is used only on NT with a non-empty wide name, and its prefix goes through GetAttributes with an empty narrow name. SetFolderTimes has only a narrow name, so it is checked that way. MakeFolder reports FolderFailed for a name that crosses a link.

The same check belongs in File::Open for update, in File::Create, and in SetAttributesByName, DeleteByName and RenameFile on both platforms, together with a link-only removal helper. Tests should pin down four cases under a guard, with a link to an outside folder. A relative "link/sub" folder must fail to be made, and a file under it must fail to be created. Folder times must not be applied under it. The same names must still work when no guard is held, and an absolute path through the link must still work.